The command-line plot, save and study commands each re-implement what the study window does when its buttons are pressed. They read the study themselves, build their own evaluation function and factorial table, and keep a separate set of plot texts. As a result, the CLI and the window can drift apart in how they read fields, report read failures and record the outcome of a drawn graph. The CLI should go through the same study logic the window uses, so that its results, messages and exit codes match a user pressing the buttons.

Today runPlot calls studyFrom to get a Study and checks it with functionAccepted. It then overwrites the derivative text with --order and calls readStudy into a local StudyInputs. If that read fails, it calls session.tellReadFailure and then session.failed. drawStudyGraph takes a separate plot::PlotTexts, built by plotTexts from the parsed options, and copies divisionX and divisionY from it. It builds its own numeric::EngineFunction over session.engine and session.object and passes numeric::factorialTable() to plot::drawGraph. It keeps only the error from the result and drops the current x the graph ends on. The save and study commands repeat the same pattern for roots, extrema and integration. Each one re-creates what the window does and picks its own failure messages.

I'm moving all of this behind the session's study object, session.study. studyFrom now hands back record::FieldTexts. readForGraph returns the inputs or nothing, and lastError supplies the failure code for session.failed. I assume the tell-on-failure behaviour now lives inside session.study, but that still needs a check. drawStudyGraph indexes the field texts by record::DivisionX and DivisionY instead of taking a separate PlotTexts. It gets its function from study.functionOf and the factorials from study.factorials(). After drawing it reports both drawn.currentX and drawn.error through graphDrawn, so the study records what the window would. Plot settings are already read from FieldTexts through record's fieldValue, so a separate plot-text struct no longer pays for itself. The header declaration of drawStudyGraph changes with the definition.

A test should pin several cases. With --order given, the plot uses that derivative. An unreadable study exits with the study's own error code. A refused plot still prints kPlotRefused and exits with kExitUsage. A drawn graph's current x and error reach the study state. The CLI plot options that plotTexts used to layer on top probably need to reach the field texts some other way. I need to check that before relying on it.